A session's estimated cost is too narrow today. When one session uses several models, say Haiku for some turns and a dated Sonnet id for others, the cost should be the sum of what each model's tokens cost at that model's price. Models with no price, or with no tokens, should be skipped, and a session with nothing priceable should have no estimate at all. Sources that only know one model for the whole session should keep working as before. The long inline tables of decode errors and shipped prices in the pricing tests are also hard to read and extend. They should live in plain data files.

The pricing tests only cover estimating cost from one tool, one model id and one set of token counts. The session now carries a per-model token breakdown in `modelTokens` next to its single `model` and `tokens`. `PricingService::estimateCost(session)` has to price each model in that breakdown and add the results. I want a test that pins this down before I trust the summing.

The case I'm building has a service with Sonnet 4.5 (alias "sonnet", 3 in / 15 out) and Haiku 4.5 (1 / 5). The session's `model` is Opus 4.5, which has no price, because it was the last one used. Its breakdown holds 1M Haiku input, a few Opus tokens, and 1M output under the dated id "claude-sonnet-4-5-20250929". The expected total is "16": 1 for Haiku plus 15 for Sonnet, with Opus silently dropped. This also checks that a dated id still resolves through the usual matching inside the per-model path. The answer must not fall back to the unpriced `session.model`.

There are two edge cases. If the only entries are an unpriced model and a priced model with empty tokens, there should be no estimate at all, not a zero. And a zero-token entry must not count as "priced". When `modelTokens` is empty, the old behaviour must hold: price `session.model` against `session.tokens`. I check that by switching the model to Haiku and expecting "6.00003". The five extra input and five extra output tokens at Haiku's prices supply the trailing digits.

The second need is readability. The decode-failure test builds JSON by string surgery on `validEntry` and `table()`, and the shipped-table test is a twenty-row tuple vector plus a separate cache-token line. I'd rather keep these as text under the test data directory. Decode errors become one case per line: the expected message prefix, a tab, then the JSON. Shipped prices become whitespace-separated rows: tool, model, four token counts, and the expected cost. That way the cache-token row fits the same format. One small `readData` helper reads a file below the pricing data folder. The shipped table is reached relatively from that folder, which probably lands on the same resources file as before.

Putting messages in a file forces one comparison rule. Some errors are "The pricing table is not valid JSON: " followed by parser text I don't control, and the rest are exact messages. So every case uses `starts_with`. That is looser for the exact ones, but the messages are full sentences ending in a period, so a prefix match still names the problem. The duplicated-key cases can become ordinary lines in the error file, or be dropped if they add little. Lines without a tab are skipped, so blank lines and notes are allowed.

A data-driven loop can pass with zero iterations if the file is missing or mangled. So each test counts parsed rows and asserts an exact total: 15 for the error cases and 21 for the shipped prices, and I must keep those files at those sizes. The tool column goes through `agentToolFromRaw` and is dereferenced, so rows must use raw tool names. Each failure streams the whole line so a bad row is easy to find. Since `<tuple>` is no longer used and `<sstream>` is now needed, the includes change to match.